Every time an INI value is read or stored, the whole file is first copied into a fresh string buffer before parsing, and a rewrite hands the callback that same mutable copy. For large profile files this is an extra full copy on every lookup. I want reading and rewriting to work from the file's bytes without that intermediate copy. Behaviour must not change: a missing file reads as empty, a non-regular file is refused without blocking the caller, and an unreadable existing file keeps its content on rewrite.

Today ReadWholeFile opens the target with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), sizes a std::string from fstat, and reads into it, appending any tail if the file grew. LoadedFile keeps that string and parses it. RewriteFile reads the same way and passes the string to the callback by mutable reference, so the callback rewrites it in place and Replace writes it back.

The cost is the copy into an owned std::string, which exists only so IniDocument::Parse has something to look at and so the rewrite callback has something to overwrite. I am moving the reading into a separate FileBytes type, whose Read yields an optional and whose View gives a std::string_view. Once the bytes may be read-only storage, the callback can no longer mutate them in place, so its signature becomes (std::string_view bytes, std::string& changed): it reads the old content and fills a separate output. I prefer this to having the callback copy the view into a string first, because that would reintroduce the copy for every caller. The INI Store lambda changes accordingly, assigning doc.Serialize() to changed, and LoadedFile holds a FileBytes and parses its View. Because bytes is declared before doc, it is constructed first; whether IniDocument keeps views into the bytes still needs a look.

The edge cases must carry over into FileBytes::Read: errno must be ENOENT for a missing file so RewriteFile still starts empty through bytes.emplace(), which means a default FileBytes must view as empty; directories and FIFOs must still fail without blocking. I also need to check how Replace writes the target. If it truncates in place while the view is still alive over the old content, that would be a problem; a write-then-rename would not.

Tests should pin down: reading a normal file, a missing file reading as empty, a directory failing, a FIFO not blocking, an empty file, a rewrite that creates a missing file, and a callback returning false leaving the file untouched.